When a loot reward cannot be saved, the game still acts as if it was given. The screen lists the items, and nothing says that a save failed. If the story save is written but the ally save is then refused, the two files disagree. The reward should be saved whole or not at all. When it is not saved, the console should name the file and the reason, and both save files should keep what they held. The screen should show no items, say plainly that the reward was not kept, and show the weapon readouts as they were saved. Otherwise players believe they earned things they do not have.

Right now `giveReward` loads the story save, and the ally save too when the reward unlocks allies. If both read cleanly, it applies the story reward and calls `saveStoryFile`, then applies the ally reward and calls `saveAllyFile`. It ignores both return values. After that it always builds the item list from `lootLines`, whether anything was written or not. A refused write is therefore silent and the screen looks the same. An unreadable save skips the write but still lists the items. If the ally write fails after the story write succeeded, the story file holds a reward that the ally file lacks.

I plan to move the saving into a private helper that returns whether the reward was kept, and have `giveReward` return that as well. I will also keep the result on the bundle, so the loot screen and the tests can read it. Before applying anything, the helper copies `story` in memory and reads the story file's raw bytes. If the story write fails, it restores the in-memory copy, so the weapon readouts show what is actually on disk. If the ally write fails, it puts the story file back from the saved bytes with an atomic write. If there was no story file before, it removes the new one instead. It then prints whether the put-back worked. I also considered writing the ally save first, or simply checking the return values. The first only moves the point where the files can disagree, and the second reports the failure but still leaves the files disagreeing. Restoring the bytes keeps the rule that the reward is saved whole or not at all.

There are several edge cases to handle. An unknown bundle returns false. Each call clears the kept state and the items, so a second reward starts clean. The put-back itself can fail, and then the console has to say that the story file now holds a reward the ally file lacks. The save folder can be a plain file. A read can be refused, which goes through the refusal hook the tests already set up. The "Unable to save …" and "Unable to read …" messages probably come from the save functions themselves. I need to check that they include the path and the system's reason.

Other code changes along with this. The header gains the bool return, the kept flag, and the two notice lines with their position, and `draw` prints those lines one under the other, 30 apart. `lootBundle1::init` and the other bundles probably need to pass the result through, since the tests call `init` and expect a bool.

For the tests, the existing first-reward test should assert that `init` returns true and that the reward is marked kept. A new fixture writes a story save with 300 coins and 90 exp on weapon 1, plus an ally save naming Tavin, and records the bytes of both files. The shared check confirms the following: `init` returns false, the reward is not marked kept, the items are empty, and the console says "was not saved". It also checks that the readout still draws "Lv: 0 Exp: 90" at 150,430, that both notice lines are drawn, and that no drawn text mentions Coins.

Each failure needs its own test. To make a write fail, I put a directory where the save's temporary file goes. This refuses the write even when the tests run as root, which permission bits would not. The cases are a refused story write, a refused ally write (where the console must also say the story is put back), the save folder being a file, and a refused read of the story save. Every case checks that a file on disk is byte-for-byte what it was before, but only the refused ally write checks both save files.